When the user confirms exit, the app hangs up, shuts the voice library down and leaves with status 1. It does this through the normal process exit, so static destructors run. If the library's own thread is still shutting down, those destructors pull state out from under it, which can crash or hang a clean exit. Exit should end the process without running static teardown. The test double and the exit test need to catch this, including when the library is slow to shut down.

Today exitReleasingGuard releases the instance mutex and calls std::exit, which runs atexit handlers and static destructors. The voice library may still have a thread working after callSdkDestroy returns, so that teardown can race it. I'll flush the standard streams with std::fflush(nullptr) and then call ::_exit. That is enough because stores write through at once, so the only buffered output left is in the standard streams. Moving the exit to a later point would not help, because the process has no way to know when the library's thread is done.

The test no longer works once the change is in. The child registers reportCalls with std::atexit, and that will never run. So the double learns to trace: traceCalls makes record write each function name to stdout with write(2), which needs no flush. setDestroyDelayMs makes callSdkDestroy sleep, standing in for a slow library. While it sleeps, an in-destroy flag is set, and a static DestroyWatch object prints a warning if its destructor runs during that window. The exit test becomes data-driven, with a delay of 0 and of 5000 ms, and the delay is passed to the child as argv[2]. The test checks for exit code 1, a normal exit, and output that ends with make_call, call_hangup, callSdkDestroy on separate lines. That ending also rules out the DestroyWatch line and any calls after destroy.